Saving the report from the results window after a refresh is slow on large grids. Every save formats every cell of the grid into text first, and formatting seven million cells costs several times as much as writing them. The user waits under a busy cursor each time. Once a refresh has settled, "Сохранить отчёт" should only have to write. Repeated recalculations while the user types should not each pay for formatting. The saved bytes must stay exactly what writeReport produces today, and a save must never use text from values that have since changed.

Right now writeReport writes the header, then splits the columns into chunks of kReportChunkColumns. A lambda formats each chunk into its own string. Cells are cached per row in RowText, so a value equal to the previous one in that row reuses its text, and every cell ends with CR LF. runOrderedChunks spreads the chunks over threads and writes them in order. All of this happens inside the save call, so the formatting is the wait the user feels in ResultsPanel::saveReport.

The body depends only on the GridValues and the column count, because the cell text uses values.decimal() and not the decimal argument, which only the header uses. So the body can be made ahead. I'll lift the per-chunk loop into a free reportChunk function, with the chunk count in a reportChunks helper. The save path and a background maker then run literally the same code, and the bytes cannot drift apart. writeReport gains an optional pointer to a vector of chunk strings. If it is given and its size equals the chunk count, the save writes those strings after the header and closes. Otherwise it formats as before.

The maker is a small ReportBody class. It owns one std::thread and an atomic cancel flag, checked between chunks. It keeps the values pointer and the clamped column count it was started for. wait() returns nullptr unless both match what the save is about to write; otherwise it joins and hands back the chunks. stop() cancels, joins, clears the chunks and forgets the values, so a half-made body is never offered. I use one background thread rather than all cores. The work is speculative, and it probably shouldn't compete with whatever the user does next. If the save comes before the making finishes, wait just blocks until it is done, which is no worse than formatting on the spot.

In the panel, starting the making directly at the end of refreshResults would make every refresh in a row pay again. So a single-shot QTimer of 700 ms starts it once refreshes pause, and only if gridWith_ is set. refreshResults must stop both the timer and the body before gridModel->beginChange(), because the thread reads the values in place and they must not change under it. The timer restarts after endChange(). The destructor stops the thread.

For edge cases, negative N clamps to zero columns and so zero chunks; both reportChunks and wait clamp with std::max. If the save's ParamSet falls back to R.computedWith() or P with a different N, the column check in wait returns nullptr and the save formats normally. The size check in writeReport is a second guard.

The panel test should save once, wait longer than the timer (900 ms), save again, and require identical bytes to a plain writeReport of the same values. A benchmark that saves from a made-ahead body would show that the save now costs about the writing alone.